The config store tests split refusals across two cases. One walks the table of refused board files, counts its rows and checks that the store still holds two ONUs. The other probes what the store refuses, then its fault switches and change flag, and checks the same ONU count again. The two halves test one idea, that a refused input leaves the store untouched, and the split duplicates the setup and the final check. I want a single test, with one comment, covering bad board files, refused requests and fault switches.

Today `RefusesBadBoardFilesWhole` reads `refused_boards.txt` from the vectors directory, expects 10 rows, and ends by asserting `store_.onus()` is 2 with the note that a refused file leaves the store as it was. `RefusalsAndFaultSwitches` then starts on a fresh fixture. It asks for an unknown OLT config, an unknown command and a short ONT create. It tries to create an ONU whose MAC already exists and expects `CFG_RC_EXISTS`, then asserts `onus()` is 2 again. After that it exercises `refuse` and the other switches. The two ONU-count assertions guard the same property.

I plan to fold the board-file loop into the start of `RefusalsAndFaultSwitches` and drop the separate test. The first ONU-count check goes away, and the one after the duplicate create carries a message naming both cases: a refused file or ONU leaves the store as it was. I keep the name `RefusalsAndFaultSwitches` and merge the two comments into one above it. Keeping both tests and only sharing a helper would still build the fixture twice for one idea, so merging is simpler.

There is one trade-off. A single count check at the end cannot tell whether a bad board file or the refused create changed the store. Both should leave it at two ONUs, so a failure still points at a refusal path, and the message names both. The row count of 10 stays. It pins that the table was actually read and every row was refused, which keeps the loop from passing vacuously on an empty or missing file.